On the restore/export page, a backup file in the folder that cannot be loaded simply disappears from the list. A truncated or corrupt one vanishes without a word, and one that cannot be opened shows a single message and then is gone too. Users can't see that the file exists, or pick it and learn why it won't restore. Such files should still be listed by title, with empty date and count columns. Acting on one should say "Could not open <title> backup file for loading" and start nothing.

Right now ListBackups loads every backup file. When loading fails (no archive), it reports the file to onUnreadable and continues without adding a row. So RefreshList never lists these files. A file with bad data gets no message at all, and a file that cannot be opened gets its text from a StringPrintf built inline. Other callers of ListBackups probably still want the old filtering, so I won't change the default. I'll add a parameter that defaults to leaving the rows out and can instead keep a title-only row. That row carries the file and a new `loadable` field set to false, because callers need to be told whether the dates are real. I'll also move the message into a shared helper, CouldNotOpenBackupFileText, so the page can build exactly the same wording.

On the page, the file role has to be set before the early skip for unloadable rows, and the row gets an extra role marking it unloadable. LoadBackup then shows the title-based text for a marked row instead of the generic loader error. A row that was fine when listed but breaks later still gets the loader's own error, as before. Tests should check that bad rows are listed in title order with an empty date cell, that a directory named *.vbk is not listed, that restoring a bad row prompts with its title and leaves the page idle, and that the existing "broken" expectation is updated.